The ribbon cannot be narrower than the sum of all its groups drawn in full. The main window therefore has a large minimum width, and a narrow screen or a split window cuts the ribbon off or forces it wider. When space is short, the ribbon should give way gradually, the way Office does. It should start at the rightmost group and move left: buttons drop their captions and keep their icons, and widgets that can narrow, such as a search box, shrink. Everything should come back as the window widens again. The window's minimum width should be the width with every item given way.

Today the ribbon is a plain QWidget with a tab row on top and a QStackedWidget of RibbonTab panels below. Its minimum size comes from the default QWidget::minimumSizeHint, so the layouts report the full width of every group's buttons with their captions. Nothing reacts to width. A RibbonGroup only adds QToolButtons and widgets to its row and afterwards changes nothing but a button's visibility when its action's visibility changes. The group side is getting the reduction logic: it keeps a list of items that can give way, a captionless icon-only style for buttons, and a smaller minimum width for shrinkable widgets. RibbonTab gets a fitTo(width) that applies reductions and returns the narrowest width its panel can reach. This file needs to drive that.

The ribbon overrides minimumSizeHint. It keeps the inherited height and takes as its width the larger of the tab row's minimum and a cached m_narrowestPanels, the maximum that fitTo returns across all tabs. Every tab is fitted, not only the current one, so switching tabs never needs more room than the window already allows. The fit runs on resizeEvent with the current width(). When the narrowest value changes I call updateGeometry, so the main window picks up the new minimum.

Timing is the subtle part. Content changes as groups get items, as actions change text or visibility, and as tabs are added. These changes come in bursts, so I connect RibbonTab::contentChanged to a scheduleFit that coalesces them into a single zero-delay timer guarded by m_fitScheduled. A deferred fit alone is too late for the first show, though: the window would already have laid itself out at the full width. So I also fit on QEvent::Polish, after QWidget::event has handled it. Compact buttons need their side padding removed, which I do with a style-sheet rule keyed on a ribbonCompact property on top of the existing ribbonButton rule.

Tests should check three things. Shrinking the window reduces items strictly from the right end leftward. Widening restores them in the reverse order. At the minimum width every button is still shown whole inside its ancestors and keeps its accessible name. A two-group case with a search box that narrows from 200 to 80 pixels covers both kinds of item. The window minimum should equal the width with everything given way.